The check answer only gives the first difference it finds between files, so users cannot see everything that stops a merge. It should list every difference, and give an estimated output size when the files are compatible. The answer can no longer be capped at a fixed length.

Today videomerge_check writes its answer through write_check_json into a fixed 64 KiB static buffer, g_check_json, and returns that buffer. That was fine while a refusal carried one reason. Now the check should report every difference across the list, as per-file, per-stream records, and a long list of mismatched files can grow past any fixed cap. The result would be truncated and the JSON would no longer parse. So I'm making the static a std::string and filling it from check_json, which returns the whole answer. I'm keeping it a static so the returned c_str() stays valid until the next call, the same lifetime callers had before. If building the answer runs out of memory, I catch std::bad_alloc and return a constant JSON error string instead of letting the exception escape the C boundary.

The probe buffer is a separate case, since a probe answer is probably bounded, so I'm leaving it alone. Tests should pin that the old answer text stays an exact prefix. A refusal then continues with a mismatches array, a compatible answer continues with estimated_size_bytes, and an error answer gets nothing added. The case where a later file cannot be read needs another look now that the check keeps going past the first difference.